When a plain file stands where the settings data folder should be, saving settings fails with a message that only says the folder could not be created. That gives the user no clue how to fix it. The message should say that a file with the same name is in the way and should be moved or renamed.

Right now WriteDataFolderFile calls QDir().mkpath(DataFolder()). If that fails it returns SaveFailure::cannotCreateFolder with the path, and it does this whatever the cause. A common cause is a regular file sitting at the folder's path, and the user can fix that easily if told. I'll check the path after mkpath has already failed. If QFileInfo reports that it exists and is not a directory, I return a separate failure, fileInPlaceOfFolder, with its own wording. Every other failure keeps the generic cannotCreateFolder. Checking only after the failure leaves the normal path untouched and avoids deciding the cause ahead of time.

This needs a new factory declared beside the others in SaveFailure, and the message texts need updating. The path goes on its own line in all three messages, which also helps long paths wrap cleanly. The existing test that puts a file where the data folder belongs should keep checking that the native path appears in the message. It should now also check for the "同じ名前のファイルがあります" wording.